The authoring source directory is flat. Editor dialogs, menu handlers, project state, the timeline, windows and module support all sit side by side, which makes the tree hard to navigate. The wanted outcome is a grouping of these sources into subdirectories by area, with everything still building as before.

This file currently includes AuthoringScriptExceptionHandler.h, PropertyEditorDialog.h, ScriptCheck.h, ScriptEditorDialog.h and TestRun.h as bare names. That only works while those headers sit next to it in one flat directory. Once the sources are grouped, these includes have to carry the subdirectory. The editor dialogs and ScriptCheck move under editors/, the exception handler under module/, and TestRun under project/. I am writing explicit relative paths instead of adding every new subdirectory to the include search path. That keeps each header's location obvious at the include site and avoids name clashes between folders. Headers that stay at the top level, such as Instance.h, SceneView.h and TimeLine.h, keep their bare names.

The other files that include moved headers need the same treatment. That covers the file that pulls in the menu handlers, EditHistory, RecentProjects, TimeLineFrame and AtelierDialogs. It also covers the moved sources themselves: FileMenuHandler's own file refers to siblings like project/EditHistory.h and windows/AtelierDialogs.h. The build file lists will probably need updating too. The change alters no behaviour, so a clean full build is the test that matters. A missed include path should fail to compile, not slip through.